Writing a parameter to a Modbus sensor from the service panel happens the moment the operator clicks, with nothing to confirm. A slip can change a device's speed, parity or address and cut it off from the line. Before anything is sent, the operator should see a question that names the device address, the parameter, the value it has now and the new value, with "Нет" as the default. Refusing must send nothing. Every write that is confirmed and goes out should be recorded in the journal, marked as done or not done. Separately, the port selectors should open on the device's current speed, parity and stop bits, and the operator's choice must not be reset on later polls.

Today a click on a write button in the service panel sends a function 06 frame straight away. The tests for the sensor service page drive a running rig against the device simulator. They check that writes reach the right slave and register, and that failures are reported and never passed as writes that went out. The only thing that changes from a write is that the panel's labels update on the next pass. There is no question to the operator and no journal entry.

The writer gets an ask step that runs before the frame is queued. It shows a QMessageBox with "Да" and "Нет", and "Нет" is both the default and the escape button. The text is built from the slave address, the parameter's human name and register, the label's current text (or "не прочитано" when the label is empty) and the entered value. Tests cannot answer a real modal dialog without help. So the writer takes an injectable question callback, and when one is set it is used in place of the box. The test fixture sets it to always agree, so the existing write tests keep working unchanged. The new test clears it with setQuestion(nullptr) and answers the real box through testsupport::onNextModal, which exercises the actual dialog, its button texts and its default button.

For the journal, the writer reports a result when the link emits frameWritten or frameDropped, but only while a write is in flight. It emits an audit signal with the slave and a text of the form "…: выполнена" or "…: не выполнена". Main window probably turns that signal into journalNoted with the sensor's group. That wiring still needs a look, because the test expects the group to be 2 for slave 2. The frameWritten handler now returns early when no write is in flight, the same way frameDropped already does. This keeps ordinary poll frames from producing audit entries.

The port combos raise a second problem. Asking about the current and new speed only makes sense if the combo starts on the device's value. If it is just reset on every record, though, the operator's selection is lost on each poll. So showSensorRecord sets the combos only when the address and the line fields differ from the last set it applied. Parity is matched by index, which relies on the box's order of none, odd, even. Baud and stop bits are matched with findText and left alone when no entry matches.

Refusing must leave polling running. The question comes before any halt of the poll timer, so a "no" should cost nothing. The test checks that the poll timer or socket polling is still active. It then waits for at least two more reads of 0..124 from slave 1 and checks that the count of fn 06 frames has not changed and that no journal note was made.

The tests should pin down several things. The default button reads "Нет". The question names "адресом 2", "Скорость", "Сейчас: " followed by the old value, and "Новое значение: 38400". When the write is confirmed, exactly one "slave 2 fn 06 write 265 = 38400" goes out and exactly one note is filed, reading "Запись в датчик с адресом 2: Скорость, <old> → 38400: выполнена". In the panel test, the combos first show 19200, "Четное (Even)" and 1. After the operator picks 38400, the choice survives another read pass of 250..267 and a call to resetModbusSensorInformation.